The test server only serves plain HTTP, so tests cannot exercise anything that needs an HTTPS origin, such as features browsers restrict to secure contexts or code paths that differ by scheme. The server should be able to serve HTTPS from a given certificate and key, with plain HTTP staying the default.

Right now Server holds an httplib::Server by value, and origin() hardcodes "http://127.0.0.1:" plus the port. The plain server type is fixed when the object is built, so there is no way to switch to TLS. The constructor also takes only a port. I'll hold the server through a std::unique_ptr<httplib::Server> so the constructor can create either the plain server or, probably, httplib's SSL variant, which needs the certificate and key paths at construction. The TLS settings go in a small nested struct holding both PEM paths, passed as an optional defaulted to nullopt, so existing callers stay unchanged. A new scheme_ member drives origin().

http() now has to dereference the pointer. The constructor body and any other code that touches server_ directly (listen, stop, route setup) still needs a look, and the SSL variant may need the library's OpenSSL support enabled at build time. A test should check that origin() starts with "https" when a certificate is given, that a request over TLS reaches the handlers, and that the default remains "http".